When a sound file reaches the pitch extractor through a pipe, a device, or a file that is not read from its start, the command copies the stream into an anonymous memory file and hands the vocoder's sound reader a /proc/self/fd path. That depends on Linux-only facilities, so piped sound input does not build or work elsewhere, and the stream is copied once more than it needs to be. Piped sound files should be tracked just as named files are, on any POSIX system, with the same error reporting when the input cannot be read.

Today `extract` reads up to a fixed head of the input with `fread` and asks `startssoundfile` whether it looks like a sound file. If it does, it checks with `fstat` and `ftell` whether the input is a regular file still positioned just past that head. If so, it reads it again by name, either `o.infile` or `/dev/stdin`. Otherwise `stream_in_memory` writes the head and the rest of `fp` into a `memfd_create` descriptor. `track_sound` then gets `/proc/self/fd/N` as the path and calls `readsound` on it.

The trouble comes from how the stream is kept. The sound reader only takes a name, and a pipe cannot be read twice, so the code invents a name for the bytes. `memfd_create` and `/proc/self/fd` exist only on Linux. That leaves the only route for piped sound input unportable. It also costs an extra full copy, made through a hand-written `write_all` loop, before the reader makes its own copy. The vocoder's reading code already gathers a stream into memory, growing the buffer by doubling and refusing anything past `streamlongest * 2`. It is gaining a `makeroom` helper to make that growth shareable. So the cleaner step is for the reader to take an open stream plus the bytes already consumed, `readsoundstream(fp, prefix.data(), prefix.size(), soundfileownrate, ...)`, and build the buffer itself.

I could instead write a temporary file on disk and pass its name, which the code's shape invites. I don't want to, because it brings back cleanup, signal handling and a second copy, just to satisfy an interface that can simply accept a stream. Reading through the `FILE*`, not its descriptor, also matters. The head came through `fread`, so stdio may already hold bytes past the prefix in its buffer. Those bytes would be lost if anything went to `fileno(fp)` directly. The reader has to read from `fp` itself.

`track_sound` therefore takes `fp` and `prefix` alongside an optional `path`. A non-null path keeps the re-read-by-name behaviour for regular files read from their start. A null path means the stream route. The separate "Cannot read" failure for the memory file goes away. Failures on the stream route should surface through the existing `count == 0` branch, which builds its message from `info` and `name`. I still need to check that the stream reader fills `info` and `errno` well enough for that message to say something useful, including when the stream is too long or memory runs out. The `fclose` of a non-stdin `fp` stays after tracking. `sys/mman.h` and `unistd.h` are no longer needed, while `sys/stat.h` stays for the `fstat` test.

The edge cases follow the branches. A regular file reached through stdin at a nonzero offset fails the `ftell` check and must now come out right through the stream route. A head shorter than the buffer, from a tiny input, still has to work with the prefix alone. Input that is not a sound file still goes down the raw-samples branch untouched.

Tests should pipe a sound file into stdin and check that the F0 output matches the same file given by name. They should also cover a regular file on stdin after some bytes were skipped, a truncated sound stream to confirm the warning and error paths still name the input, and a stream beyond the size limit failing cleanly instead of hanging or crashing.